The main frame's visible text is scattered. The navigator tree's entries carry their English and Chinese labels inline, and the tree's accessible name is built the same way. The window title, the idle status text and the Caps, Num and Scroll indicators each repeat their own English fallback at the call. Other windows do the same, so a wording change means hunting through several files, and the two languages drift apart. All of this text should come from one shared place. What the user sees in each language, and how the tree entries act, must stay the same.

Today the frame holds its language choices in three forms. The `kTreeEntries` table pairs an English and a Chinese C string with each command, and `pv.pick` chooses between them. The tree's accessible name is another inline `pick("Navigation", "导航")`. The window title, the "Ready" idle pane and the lock-key indicators call `resourceString` with an English `QStringLiteral` fallback written at the call. Other windows follow the same pattern: the up/down arrows, the More/Less button, the channel table's accessible name and the cell-edit messages all carry their own pairs or fallbacks. The wording is duplicated, so it can drift between languages and between windows.

I want two shared helpers that the other windows are also moving to. The first is `qx260::programText`, which takes a `qx260::Text` enumerator and returns the label in the current language. The second is `qx260::resourceMessage`, which takes only the resource id, so the fallback text probably lives with the id rather than at each caller. I need to confirm that `resourceMessage` resolves the title, idle and indicator ids to the same English fallbacks these calls pass today. The literals "Program", "Ready", "CAP", "NUM" and "SCRL" must not change in the process.

I could keep the English/Chinese pair in the table and move only the fallbacks. That would leave the frame as the one place still choosing languages by hand, just as the rest of the code stops doing so. Changing `TreeEntry` to a single `qx260::Text label` keeps the table `constexpr` and keeps the order and the commands exactly as they are. I need enumerators for ProductInformation, ChannelInformation, OptionalFeatures and NavigationName, and the include of the display-text header.

The subtle point is `onTreeItem`. It finds the entry by comparing the clicked item's text against the label in the current language; the root's text never matches. That only works if building the tree and matching a click produce identical strings. So both places have to call `programText(entry.label)`. If one went through `pick` and the other through the new helper, a small wording difference in Chinese would quietly stop a click from running its command. Once the match goes through the helper, `onTreeItem` no longer needs its local `ProcessValues` reference. `createNavigatorBar` still needs it for the root, which stays `pv.languageString("Company")`. The labels are fixed when the tree is built, as they are now, and I'm not changing that.

Outside this file, the others are moving from the `languageFlag` bool to `processValues().language()` together with `isChinese`. Functions such as `optionListItems`, `buildToneList`, `columnHeader`, the undo and transfer status texts, and `CellEditors` now take a `Language` instead. Those signatures have to change together, or the build breaks. The view's title font list also moves its Chinese family name into a Unicode escape, so the source no longer holds a raw CJK literal there. That fits with taking the pairs out of call sites.

A test should build the frame under each language and check three things. The tree's three children read the expected labels in order. Activating each child runs `ProductInformation`, `ChannelInformation` or `OptionalFeatures`, and activating the root runs nothing. The window title, idle pane, indicators and navigation accessible name still show their expected text when the resource lookup falls back. I'd also confirm that the new `qx260::Text` strings match the old inline pairs character for character, so the change stays invisible to users.